The kept-table-after-ALTER test drives its writer child by hand: it makes two pipes, forks, closes the right ends on each side, and at the end waits for the child with no limit. The same code sits in several other test files, each written a little differently. If the writer hangs, the whole test run hangs with it. The test should drive its child the way the other multi-process tests do, with no bespoke fork-and-pipe code. Stopping the writer should have a time bound. Its exit should still be checked, and the test's meaning should not change.

Right now `StartWriter` calls `pipe` twice and `fork`, then closes ends on both sides. Inside the child it defines a `say` lambda that does `_exit(2)` on a failed write. The child opens the file, says 'd', and `_exit(3)`s unless it reads 'a'. It then runs the ALTER and says 'd' again. If the next read fails, it does `_exit(0)`; otherwise it closes the database. Any exception is printed, the child says 'f', and it leaves with `_exit(1)`. On the parent side, `Answer` reads one byte through `forkedchildren::Read`. `StopWriter` writes 'q', closes the pipe, and calls `waitpid` with no bound. It then expects an exit of 0. The fixture keeps a pid and four raw descriptors.

Two things are wrong. First, the unbounded `waitpid` means a writer stuck in the engine stalls the whole run, and nothing reports it. Second, this boilerplate is copied almost line for line in the reader-beside-writer test, the latched writer, and a local `Child` class elsewhere. Each copy has its own small mistakes with descriptors and exit codes. The fix is to move all of them onto one shared set of helpers in the forked-children support: a `Child` holding the pid and both pipe ends; `Start` taking the child's body; `Say`/`Hear` inside the child; `Next` for the parent's read; and `End`/`Stop` to finish. The support file already supplies `Read`, so the helpers belong beside it. I could instead patch only this file's `waitpid`, but that would leave the copies drifting apart.

The child's body keeps its own try/catch. That way the ALTER failure is still printed and still answered with 'f' before `_exit(1)`, and the test message "the writer's ALTER" stays meaningful. The protocol stays byte for byte the same. `Hear() != 'a'` keeps the `_exit(3)`. `Hear() == 0` stands for end of pipe and keeps the quiet `_exit(0)` after the ALTER. The body now just returns at the end instead of calling `_exit(0)`. I need to make sure `Start` exits the child with 0 when the body returns, and never runs the parent's gtest teardown in the child. The lambda captures `multiUser` and `alter` by value. That is the right choice, because `alter` is a const reference parameter.

On the parent side, `Answer` becomes `Next(writer_)`. The 'a' and 'q' bytes still go out with a plain `write` on `writer_.toChild`; for 'q', a failed write is ignored as before. `StopWriter` checks `writer_.pid` and hands off to `End(writer_, false)`. I still need to confirm that the `false` argument keeps the old expectation: that the writer exited normally with status 0. The `<sys/wait.h>` include goes away.

There are some edge cases to check. An ASSERT can fail between `StartWriter` and `StopWriter`. When that happens, the helper's `Child` should still close its descriptors and reap the process, so that nothing is leaked into the next test. The writer might also never answer the first 'd'. In that case `Next` should return 0 instead of blocking forever, which I should check in the helper.

The existing test is what should pin this down. The writer answers 'd' on open and 'd' after the ALTER. The reader's next read of the kept table reports error 20362. The writer then exits cleanly. The other converted files should pass unchanged. A writer killed mid-ALTER should now fail the test within the bound instead of hanging it.